Plain ranged shots only ever damage the unit they are aimed at. A shooter whose data gives its shot an area range should also hit the enemy units and buildings around where the shot lands, using its splash attack. Each victim should be hit once, and the shooter's own side should be left alone. Separately, a skill's projectile still sends a cast-skill command on arrival, but no skill needs one: those hits are already handled elsewhere. That command should stop. The visibility test for shot targets must show the new behaviour.

Today, when a plain shot (casterIndex < 0) reaches its target, CProjectile::ApplyHit calls target->ReceiveAttack(shooter, 0) and does nothing more. CollectShotTargets exists, but its signature is awkward: it takes the shot object, its own range and a fallback record range, two exclude flags, an attacker and a kind. It queries around the shot, drops the shot itself and attacks the rest. The caller has to know the range and filters, and none of that comes from the shooter's record.

I want the function to carry the whole plain-shot hit, taking the landing point, the target, the shooter and an out list. It strikes the target with kind 0. It then reads ShotAreaRange, TargetFilterA and TargetFilterB from the shooter's combat record, queries around the landing point, and strikes the survivors with kind 4. The query can return things that must not be struck. The target itself would be hit twice. In-flight shots share the spatial tree, and map trees and loose items are there too, so a splash could remove them from the map. I'll filter out the target, anything not alive, and anything that is not a combat object. A non-combat shooter, or a range of zero or below, means no splash.

The shot flies identically on every machine, so the hit runs everywhere and each victim's own machine decides its outcome. No authority check is needed here. For the same reason, the skill branch that sends BuildCastSkill from the shooter's machine goes away. The object-effect skill applies its own arrival, and shooting skills hit through their sweep without a shot, so ApplyHit no longer needs GameCommandManager. The projectile test then expects only the CMD_UNIT_ORDER from the shooting kind's instant shot.

The test needs a shooter record with a settable area range, so I'll add a "Thrower" unit record to the sample data, which raises the unit count to 13 in the record-link test. I'll set the range through word[2] for the cases 0, 30 and 80. I'll place a target, a near foe, a far foe and an own-side unit. The struck list, sorted by id, should be empty, then near, then near and far. The count of HP-change or effects-reset sends should equal one plus the splashed count, and the own-side unit must never appear.